A note of exactly 79 characters is reported by the version-file reader itself, even though the reader keeps the whole note and only the panel later drops its last character. That finding belongs with boardcheck's other note checks, while the reader should only report notes it actually cuts short. Separately, when the end square runs straight into the note ("16 4r5"), boardcheck also reports square faults built on that doubtful end square. Only the missing blank should be named then.

Today the reader takes `shown` from the line length and calls `read_note`. It reports a problem whenever `shown` exceeds NOTE_TEXT_MAX and `has_bare_return` does not hold, with two endings depending on whether the note was read whole. So the exactly-79 case, where nothing is lost in reading, ends up as a reader problem. In `note_findings` the missing-line-end check requires `note.size() < NOTE_MAX_CHARS`, so boardcheck never sees that case. I want the record to remember whether its line was cut, in a new `cut` flag. The reader then reports only cut notes, still skipping that report when `has_bare_return` holds, and it calls `skip_line` whenever the note was cut. The message wording moves into a shared `long_note_problem(shown, cut)` so both places word it the same. `note_findings` reports the uncut full-length note without a line end, using the size of `words` as the count. It keeps the missing-line-end warning for shorter, uncut notes.

For the run-together case, I'd pull the blank-first test out as `end_square_is_clear`. Then `one_record_problems` can skip both the same-square check and the follows-on check when the end square is in doubt. Tests should cover a 79-character note, a longer one, and "16 4r5" with a colliding end square.